When the app terminates, the session store is left in write-ahead-log mode with recent sessions still sitting in the separate -wal file. A user or backup tool that copies only "store.sqlite" ends up with a file missing sessions that were saved before quitting. After a normal termination, the main store file on its own should hold every saved session, so that copying just that one file is a complete backup. There should also be a test that demonstrates this.

Today AppDelegate::terminate clears the badge, may persist the resume-timer flag, and schedules the refresh task, but it leaves the persistent store open. SQLite runs in WAL mode, so rows written since the last checkpoint live only in store.sqlite-wal, and nothing folds them back into the main file when the app exits. So a copy of store.sqlite alone can be missing recent rows. The fix is to close the store on termination: CoreDataManager gains a closeStore that removes the persistent store from the coordinator, and SQLiteStore gets a checkpoint using SQLITE_CHECKPOINT_TRUNCATE so the WAL is merged into the main file. How removing the store reaches that checkpoint still needs a look in the coordinator code. terminate calls closeStore at the end, after the other work that may still write.

Process exit without terminate is also a path, so setUpStore registers closeStore with std::atexit exactly once through a std::call_once flag. closeStore must therefore tolerate having no context or coordinator, and being called a second time after terminate already closed the store. It checks for a null context and a null coordinator before removing the store.

The test launches the app, runs a timer past 26 minutes of simulated time, inserts a second session directly, and asserts two sessions are fetched. It then terminates and copies only the store file, using the storeFile helper from the test support, into a backup folder. It opens that copy read-only with sqlite3 and counts the rows in "Session". The count must equal the number fetched before termination. The copy has no -wal file next to it, so the count only matches if the data was checkpointed into the main file.